When extracting files that match a pattern, a full disk does not stop the run. Every remaining entry is still tried and fails the same way, which floods the console with identical errors. Once the disk is full, extraction should stop at the first such failure and end with an error.

Today ExtractMatching walks every matching entry. When one fails, it prints the engine error in red, records the code in ConsoleError, and continues with the next entry. The comment above the function promises exactly that: every matching entry is extracted whatever failed before it. For a bad name or a read error on one entry that is right. For a full disk it is pointless, because nothing after it can be written either. Write failures caused by ENOSPC or EDQUOT now come back from WriteFailureCode as ISO_ERR_DISK_FULL, and the folder-level ExtractInto already breaks out of its child loop on that code.

So I mirror that here. The failing entry is still reported and its code is still kept as the run's error. If the code is ISO_ERR_DISK_FULL, I break instead of continuing. Any other failure keeps the continue. I also update the function comment to say the run goes on until the disk is full. A test should fill a small file system partway through and check two things. First, the entries after the full one are not attempted, and only one failure line is printed. Second, the run still ends with the disk-full error.